An audit file record whose bytes decipher but are not valid UTF-8 is counted as skipped and dropped from the reading. That loses real records only because the product wrote some bytes that are not UTF-8. Such records should still be read and counted. The bad bytes should show as replacement characters, and a copy should keep the record's stored bytes as they are.

Right now decipherAuditRecord succeeds only when decryptInto reports no fault and the output is valid UTF-8. So a record that deciphers cleanly but has stray bytes gets the same treatment as one that doesn't decipher at all. AuditFileResult::skipped counts it and the reader leaves it out. That mixes up two different situations. A cipher failure means the bytes really can't be trusted. Bad UTF-8 is only a fault in the text itself. I'll keep false for a failed decipher. When the plaintext isn't valid UTF-8, I'll run it through textFromUtf8 and re-encode it with toUtf8, which probably turns each bad sequence into U+FFFD. That way out is always valid UTF-8 for callers that rely on it, and the record still counts.

Copies are fine as they are, because AuditFileRecord::cipherText still holds the stored bytes verbatim. Only text changes. I need to update the header comments on skipped, text and decipherAuditRecord to say that only decipher failures are skipped. Callers that printed or logged skip counts should probably be checked too. Tests should cover three cases. A record with invalid UTF-8 is read, not skipped, and its text contains U+FFFD while valid parts are kept. A record that doesn't decipher is still skipped. Valid UTF-8 passes through unchanged.